The window program's exit statuses are scattered as bare numbers: 0 for success, help and version, 1 when there is no display to open the window on, 2 for bad command-line options. Nothing in the source says what each number means or ties the matching cases together. That makes it easy for a later edit to drift from the contract that scripts and wrappers depend on. The meaning of each status should be stated once, in the source, with the values themselves unchanged.

Today AnswerBeforeTheApplication returns the literal 0 after printing the usage for --help or -h, and 0 after printing the version for --version. It returns 1 when no display is available, after telling the user that DISPLAY and WAYLAND_DISPLAY are unset. main returns 2 when options.error is non-empty, after printing the error and the usage. The normal path returns 0, including after the catch (...) that only shows an error box. These numbers are the program's external contract, but they are only implied by where they appear. I want named constants in the file's anonymous namespace, one for success, one for the missing display and one for usage errors, defined with their current values so behaviour does not move. A shared header is an option, but quillet-cli may have its own meanings for these values, and I have not checked that. Keeping the names local to this file avoids claiming a shared scheme I have not verified.

I am not changing which status any path returns. In particular, the path that ends after ShowErrorBox still exits with the success value. Questioning that is a separate matter. A test, if one exists for this entry point, should check that --help and --version give 0, an unknown option gives 2, and an unset display gives 1, so the names and the numbers stay in step.